The text-fit check misjudges PushButton widgets that have side contents margins, such as the round picture buttons. It measures their text as if it wrapped across the whole button. These buttons actually wrap their text between the margins. Text that wraps onto more lines than the button's height can hold therefore goes unreported. The check should measure against the width the text really wraps at.

At the moment, buttonText handles a PushButton by taking button->rect() as the room and asking QFontMetrics::boundingRect for word-wrapped, centred text inside it. A PushButton draws its own text within its contents, though, so setContentsMargins narrows the width its lines wrap at. Take a 120 px wide, 24 px tall button with 40 px margins on each side. It wraps its text in roughly 40 px, so "Choose tests" breaks onto two lines and overflows the height. Measured across the full 120 px, the same text fits on one line, so the check misses it. The fix is to use contentsRect() as the room. That way both the wrap width and the bounds we compare against follow what the button really paints.

The tests need a helper that builds a PushButton with 40 px side margins. I give it two rows at 120×24. In the first, "Go" fits on one line between the margins and should not be flagged. In the second, "Choose tests" wraps past the height and should be flagged. Between them, the rows pin down that margins count toward wrapping without turning every short label into a false positive.